The CUPS print test gives up too soon when it waits for the printer to write the PDF. On a slow or busy machine the PDF arrives later than the test allows, so the test fails even though printing worked. The test should wait long enough that only a real failure fails it.

After the job reports "Sent To Printer brindlemark-pdf", the test polls the output folder. It looks for a .pdf file that pdfinfo accepts, which means the file has been written whole. It sleeps 100 milliseconds between tries and stops after 300 tries, about 30 seconds. The cups-pdf backend runs on its own schedule, so when the system is loaded the file can appear after that bound, and then the test fails wrongly. The timing guard is the cause, not the printing.

The simplest fix is to keep the loop as it is and raise the bound to 6000 tries, about ten minutes. The loop still ends as soon as a complete PDF is found, so a healthy run is no slower. I keep a bound rather than polling without limit, so a queue that really failed still ends the test. Other timing waits probably deserve the same review, since the Interrupt tests are also moving off fixed iteration counts.